When the serial link fails, the user sees only generic states such as "Connectting...", "Connect failed!" or "Transfer failed!". The actual reason never appears in the state line. That reason might be a port that cannot be opened because of permissions, or a receiver that stopped answering mid-transfer. The reason is kept as the link's error message, but it is not shown. The state line should say why, in plain words. A port that will not open should show its reason at every attempt until the user cancels. A line that breaks while connecting, sending or receiving should show its reason after the failure, and the reason should stay up long enough to be read.

Today, when a port will not open, the connect loop keeps retrying, turns the lamp red and writes "Connectting..." at each attempt. The reason from the port is stored, and `ErrorMessage()` returns it, but the user never sees it. The existing test pins this down: at least three "Connectting..." states, "Connect failed!" last, and the short "no such port" as the error message. I want the port's own explanation, the one it now gives in full sentences, to reach the state line.

For open failures, the reason should take the place of "Connectting..." at every attempt. Showing both would flicker between a generic word and the real cause, and the generic word adds nothing once the cause is known. So the open-failure test uses a realistic message: /dev/ttyUSB0, permission denied, a hint about the dialout group. It expects zero "Connectting..." states and at least three copies of that text. "Connect failed!" stays the last state, the lamp stays true then false, and `ErrorMessage()` equals the text. The check that port number 0 leaves the number at 3 stays as it was.

A line that fails after opening is a different case. The port opened, so the connect attempts do show "Connectting...". The reason comes when a write breaks. I need the fake line to fail every write from a given count onward with a given text; if it cannot do that yet, it has to learn. With `Fault::SilentConnect`, writes failing from the third, and a cancel at 3000 ms, I expect exactly three "Connectting..." states, at least two copies of the reason, the lamp going true then false, and the reason as the error message.

During a transfer the order matters. The sequence should read "Transfering Data:  7%", then "Transfer failed!", then the reason. A reason placed before the failure state would be overwritten at once. A reason after it stays on screen. I place the write failure inside the sixth block, at 2 + 129 * 5 + 40 writes, so the 7% state is the last progress shown. The reason must also stay visible: the time from the reason's appearance to the end of the call should be at least `kFailPauseMs`. That needs the rig to time-stamp states, so the test turns that on and asks for the time of the reason. Nothing may be programmed, so `WritesCompleted()` stays 0.

Read-back gets the same rule. After connecting, requesting, "!!!QF" and four "!!!FS", the fifth answer does not go out. The tail from "Transfer failed!" should be just that state followed by the reason.

Around this, the port code probably builds the plain-language texts, and the runner now handles verify as a separate kind of job; those come with the same work and have their own tests. In the take-over test I also put the single-line `if` with an `EXPECT_FALSE` into braces. The gtest assertion macros are already guarded against a dangling `else`, so the braces are only for style.